The helper that undoes a credential change during a failed account removal sits in an anonymous namespace inside the removal code. Other account changes, such as adding or editing an account, probably need the same rollback when saving the store fails after the vault was touched. They should not each carry their own copy. The wanted outcome is one shared undo step that every account change can call. Removal should keep its current rollback behaviour.

Today remove_account takes the secret for the id out of the vault with take and saves the vault. If save_store fails afterwards, or a later step fails, it calls the file-local restore_credential. That helper opens the vault again. It puts a clone of the remembered secret back under the id, or removes the id when nothing was remembered, and then saves. Because the helper lives in an anonymous namespace, no other translation unit can use it. The using-declaration for SecretString serves it and the remembered variable in remove_account.

I am moving that body unchanged into the shared account-paths source as put_back_credential, declared next to commit_account_mutation in the header with a comment on what it undoes. I prefer that over copying the helper into each caller, because the rollback logic should stay identical everywhere. With the anonymous namespace gone, the local using-declaration goes too, so the single remaining use in remove_account spells out account_registry::SecretString. Both rollback sites in remove_account switch to the new name, and their error handling stays the same: the vault's error becomes rollback_error or vault_error. The header will need the optional and string_view includes, and it probably already has them.

A test should pin down three things. A failed store save after a removed credential puts the secret back. When nothing was remembered, the id ends up absent. When put_back fails, its error appears in the resulting sentence. Since open_vault may now wait for the Secret Service on first use, it is also worth checking that rollback paths only run after the vault has already been opened once.